In the scene album menu test, the trailing comments on the two SystemVars assignments are not aligned with the comment on the for-loop line that follows. This breaks the file's consistent formatting and will likely be flagged by the formatter check. Align the three trailing comments.

In SceneAlbumQueuesScenesAndReplaysThemInOrder, the two lines that set SystemVars[101 - 1] and SystemVars[155 - 1] have their comments placed one space after the semicolon. The for-loop line directly below has a much longer statement. Its comment, "the album menu empties the queue", therefore starts further right. The formatter probably aligns trailing comments across consecutive lines. Because these lines are adjacent, it wants all three comments in one column, and the current file does not match what it would produce.

The fix is whitespace only. I pad the two assignment lines so their comments line up with the for-loop's comment. Semantics stay identical: same indices, same value 1, same scenes queued, same click at 700, 500. An alternative would be moving the for-loop comment onto its own line, but that changes more than needed. No other code is affected, and the test's behaviour and assertions stay untouched. A formatting check passing is the only verification needed.